Reading a feed's headline titles has no bounds today. A feed that declares its own entities can expand into a huge document, a single title can be arbitrarily long, and the number of titles is unlimited. Such feeds should be refused with a stated reason, and each title and the title count should be capped.

Today FeedTitles parses the body and walks items with CollectTitles. That walk stops below depth 8 but keeps collecting titles with no limit on how many. TitleOf takes each title's text through xmlNodeGetContent, which gathers the whole subtree with no cap. The current test accepts a DOCTYPE with an entity and expects the entity to vanish, leaving "a". I would rather refuse any document with entity declarations in its internal subset, or with an external subset. Feeds have no use for them, and refusing stops the expansion before any walk starts. Whatever the parser options do, the rule is then explicit.

Callers need the reason, so I add an optional refusal string pointer that defaults to nullptr, and existing calls stay valid. In place of xmlNodeGetContent I write a small recursive text gatherer. It stops at the byte cap, reads only text and CDATA nodes, and has its own depth bound. CollectTitles also stops at 255 titles. The headlines module has to show the refusal and keep the titles it already has, not blank them. Tests should pin the refusal together with its exact message, and check that a 5000-character title comes back as exactly the first kilobyte.